Queries run through the SQLite-backed Jet engine reject many built-in functions that Access queries use every day. These include CSng, CByte, CDec, CVar, Str, Hex and Oct, the Is… tests, VarType and TypeName. Also missing are TimeSerial, TimeValue, Time and Timer, the FormatNumber/FormatCurrency/FormatPercent/FormatDateTime family, and InStrRev, StrComp, StrReverse, Chr, ChrW, Asc and AscW. The maths functions Exp, Log, Sin, Cos, Tan, Atn, Rnd and Partition are absent too, as are the domain functions DStDev, DStDevP, DVar and DVarP. Saved queries that use any of them fail. Each should behave as in Access, with the same values and the same errors. String with a character code should also handle codes past 255 and characters beyond one byte.

The function table kFunctions currently lists conversions, dates, Format, a set of text functions, a few numeric ones, aggregates and the D-functions up to DLast. RegisterJetFunctions registers each scalar as jet_<name> on the SQLite connection. It marks only Date and Now as non-deterministic. Any query calling a function outside this table cannot resolve it. Most of the missing ones already exist as host-language routines, or are being added beside them in the vb formatting, info, random and string headers. My job is mostly to expose them in the table with the right result type and argument counts.

Most entries are single lines. CSng and CByte get fixed result types Single and Byte. CDec gets Decimal. CVar returns the type of its first argument through FirstArg. The Is… family and VarType/TypeName return a Boolean, an Integer or a Text, and they pass the null flag as false: Null is a value to inspect, not something to short-circuit. The final flag seems to say whether a Null argument yields Null without calling the routine. I am inferring that from how Len and Left use true. Str, Hex and Oct propagate Null. Chr, Asc and the Format family do not, so the vb routine raises its own error, such as "Invalid use of Null" in FormatAmount.

Two small helpers avoid repetition. CompareOf mirrors InStrOf. Queries compare as the database sorts, which is text compare, unless the optional compare argument is 0, and then binary compare is used. InStrRev and StrComp both use it at their own argument position. InStrRev's start defaults to -1. FormatAmountOf is a template over the function pointer of FormatNumber, FormatCurrency or FormatPercent. It fills missing optional arguments with -1 for decimals and -2 for the three tristate switches, which the formatter reads as "use the default". I expect Opt to be the existing optional-argument reader. FormatDateTime defaults its named format to 0.

StringOf currently takes the first byte of a text argument, which breaks for UTF-8 characters like é. It masks a code with & 0xFF and keeps that byte as a char. Instead I pass a string: the text itself when the argument is text, otherwise Chr of the code reduced modulo 256. I use the double modulo so negatives land in 0..255, and Chr maps Windows-1252 codes to UTF-8. This relies on vb::String accepting a string and repeating its first character, which the tests for String(3, "éx") expect. The empty-text error moves into vb::String, where I still need to confirm that it raises.

Registration matters for the clock and random functions. SQLite may fold deterministic functions once per statement, so Time, Timer and Rnd must be registered without the deterministic flag, just like Date and Now. A name list is clearer than chaining conditions. Rnd calls the program-wide random generator with its optional argument, or Empty when called without one. The new domain functions DStDev, DStDevP, DVar and DVarP are typed Double. The Domain evaluation path probably dispatches on the name, so I still need to check that it computes the sample and population statistics rather than failing as unknown.

Tests should check values and error numbers against the host language. That means Chr(128) giving the euro sign, Chr(256) raising the generic error, ChrW of negatives, Asc of an unmappable character returning 63, Hex(-1) as FFFF, and Hex past 32 bits overflowing. CByte should overflow below 0, and String should repeat a multibyte character. At the SQL level, StrComp and InStrRev should default to case-insensitive, and a null argument to Str should give Null.